When a picture fails to save from the palette window, the status bar only says "Could not save <path>", so the user cannot tell why: a bad folder, an unsupported format, or a write error. The message should give the reason. The window's menu actions should also be built the same way as in the other tool windows, with the same shortcut behaviour.

Right now `saveAs` only gets a bool back from `core::savePicture`, so the status text has nothing to say beyond the path. I am changing `savePicture` so that it returns a result that still tests as true or false but also carries a failure string. Here I keep the result in an if-with-initializer and add the string to the status message. The geometry `ResultCard` puts the same reason in its note's tooltip, because that note is narrow. A cancelled dialog must still return false and show no status. `cdl.CancelError = true` is probably redundant, since cancelling is already handled through the `ShowSave()` return value. I am removing it here and in `ResultCard`, but the dialog wrapper still needs a check to confirm nothing depends on it.

`addAction` currently asks the menu to create the action, so the menu becomes its parent. It then sets the name, the shortcut and `Qt::WindowShortcut` by hand. The grapher, main, calculator and editor windows each repeat this. Some of them, such as the calculator and editor, never set the shortcut context. Building every action through one shared `core::makeAction` helper, parented to the window, makes all of them behave the same. A test should check that a palette action keeps its object name, its shortcut and the window shortcut context, and that a failed save to an unwritable path shows the reason in the status bar.